When a recipe's Ingredients column from a CSV export is read back, a line with no unit whose ingredient name starts like a unit word (for example "Cup cakes") comes back with the wrong unit and a shortened name. Every exported line should read back exactly as it was written.

FormatIngredientList writes each piece as the amount, a blank, the unit name, a blank and the ingredient name. The blank unit's name is empty, so such a piece has two blanks right after the amount. ReadCsvIngredients hands every piece to ParseServing, which reads the amount and then looks for a unit word. For "3  Cup cakes" it probably takes "Cup" as the unit and leaves "cakes" as the name, so the line no longer links to the right ingredient. I keep ParseServing for the amount and for rejecting bad pieces. Afterwards, if the piece's first blank is also where the first pair of blanks starts, I set the unit back to kUnitBlank and take the name from just after the two blanks. Tying the check to the first blank means a double blank later inside a name has no effect.

I also update the comment on FormatIngredientList to say how each piece is read back. The test builds lines with a cup, plain blank-unit lines (an egg, "Water", and "Cup cakes" with both unit and type blank), and a teaspoon line with amount 2e6 that checks large amounts. It runs them through FormatIngredientList and ImportCsvRecipeRow and checks that each line's amount, unit and ingredient match.